The attribute sets that describe the graph, chart, intensity graph and intensity chart properties carry no names on their entries. Anything that lists, shows or matches these properties by name gets only bare types. Each entry should carry its usual property name, such as "Plot Area Size"/"Width"/"Height", "X Scale Info" with "Xo", "delta X" and "X Minimum", "Plot Info"/"Fill To", "Update Mode" and "History Data". The layout, and so the entry count and pre-order positions, must stay exactly as it is, so index-based access keeps working.

Right now the four sets, GraphBytes, ChartBytes, IGraphBytes and IChartBytes, are assembled purely from type shapes. Pair() stands in for the plot-area size and for both colour pairs, and one parameterless ScaleInfo() is used for both axes. PlotInfo() is an anonymous cluster of eight numerics, and the booleans are plain Bool(). No descriptor has its name flag set, so an entry's name reads as empty. The shape is right; only the labels are missing.

A name lives inside the descriptor: the flag kTDFlagName in byte 3, then a Pascal string after the type data. The cleanest way to add it is one small wrapper, N(bytes, name). It sets the flag, appends the length byte and the characters, and then runs Sized again so the size header covers the longer descriptor. The comment says Sized also pads to an even size. Sized is being applied to a buffer that already has a size header from Num or Clu, so I still need to check that it rewrites that header and does not prepend a second one. Wrapping existing builders this way leaves every type and its nesting unchanged, which keeps the pre-order numbering stable.

Because the X and Y scale clusters differ only in their names, ScaleInfo takes the axis letter and builds names such as " Scale Fit", "o", "delta " + axis, " Range", " Minimum" and " Editable". The names are built as std::string temporaries and passed through c_str(). That is fine because N copies the characters before the full expression ends. I also give names to the size and colour clusters, to "Active Plot", "Plot Name" and "Update Mode", and to IChart's "History Data" array. A small Visible() helper covers the named booleans. The chart's extra booleans get their own names, "Scrollbar Visible" and "Dig Display(s) Visible". Pair() probably still has other users, so I keep it and add separate named builders beside it rather than giving it a name parameter.

Some entries stay unnamed on purpose for now. These are the first boolean in the intensity sets, their U32 array, the whole ZScaleInfo cluster (whose members follow the X layout inside the colour scale), and the cursor set. The cursor set shows that an unnamed descriptor must still read back as an empty name. That is also the case for any reader that walks a set whose entries are partly named and partly not.

Offsets elsewhere need a look. Anything that walks these sets by byte offset, instead of through ElemTD and the size header, would break once names are appended. I expect existing readers to go through the size field, but I should check the attribute dispatch code and CountAttrEntries. The added <string> include is needed for the axis-name building.

A test should walk each set in pre-order, counting the clusters themselves as entries, and pin down two things. The first is the entry counts: 56 for the graph, 58 for the chart, 67 for the intensity graph, 69 for the intensity chart and 16 for the cursor set. The second is the names at a few positions: "Height" at 2, "Xo" at 16, "delta X" at 17, "Y Minimum" at 39 and "Fill To" at 55 in the graph set. For the other sets, "Dig Display(s) Visible" at 6 and "Update Mode" at 57 in the chart, "Ignore Color Array" at 65 in the intensity graph, "History Data" at 68 in the intensity chart, and an empty name at 15 in the cursor set. Together these check that the names line up and that nothing shifted.